How the saver's command-line text is read is hard to test and easy to get wrong. The mode letter is picked out again for every decision in Main, and the preview's host window number is parsed deep inside the preview code, where nothing can reach it without a platform. I want the meaning of the host's text settled in one place and covered by a plain unit test, with behaviour unchanged.

Today Main calls ModeLetter three times: for "P", for "C", and for the end-at-once check. ModeLetter returns the second character upper-cased, or nothing when the text is shorter than two characters. The rule for ending at once is "letter is not S and the text is not empty". ShowPreview takes the raw text and reads the handle from the fourth character on with forms::Val and CLng. None of this can be checked without a running module. I'll add a small pure reader, ReadRunRequest, that returns a RunMode (Display, Dialog, Preview or EndAtOnce) and, for the preview, the host handle. Main then branches on the mode, and ShowPreview takes a std::uint32_t. I'm not just unit-testing ModeLetter because the handle parsing would still be buried in ShowPreview.

The edge cases have to keep their current meaning. Empty text means display. "s" alone is too short to carry a letter, so it ends at once. Val skips blanks, so "/P:12 34x" gives 1234. "/p -1" wraps to 0xFFFFFFFF. "/p" gives 0, which ShowPreview still treats as no host and ends. A number too large for CLng still throws forms::Failure. That throw now comes from Main instead of ShowPreview, so it should still end the program through StartProgram, which I need to confirm. The header drops the ModeLetter declaration, and <cctype> goes. The test should pin down each of these cases, including the throw.